On the personnel form, each cover panel over the lower master data and over the payroll data is today one bare label holding a faded picture. It should be a frame that carries the faded picture as its own child control, addressable by name like the other controls. The second cover should sit one pixel inside its frame, and clicking the picture should still slide the cover away.

Today Panel1 and Panel2 are QLabels. deckblattSetzen grabs the block, washes it white at alpha 170, puts the pixmap straight on the label, sizes the label to the block, then raises and shows it. The clicks are caught on the panels themselves. That gives no separate frame and picture like the other controls in steuer_, so the form cannot address the picture by name or inset it in its frame. I'll make each panel a QFrame holding a child QLabel (Image20, Image21). Both get registered in steuer_. Cursor and event filter move to the pictures, and the release handler checks Image20/Image21.

deckblattSetzen then needs the frame, the picture, the block and an inset rand. The frame takes the block's rectangle, and the picture sits at rand,rand at block size: 0 for Panel1, 1 for Panel2. The panels still start hidden, and the panel1Weg/panel2Weg logic stays as it is. The test should check that both panels are visible after show and that Image20's parent is Panel1.